The BMP reader has two run-length decoders, one for RLE8 and one for RLE4, that are near-identical copies of the same loop. They share the row zeroing, the row-end, bitmap-end and delta escapes, and the row clipping. They differ only in how many pixels one byte carries. Every fix or behaviour change has to be made twice and kept in step, and the copies can quietly drift apart. I want a single decoding path for both RLE formats. Decoded output and error behaviour for valid and malformed files must stay exactly as they are now.

Today `DecodeRows` sends compressed 4-bit images to `DecodeRle4` and compressed 8-bit images to `DecodeRle8`. `DecodeRle4` zeroes every bitmap row, then reads byte pairs until it has passed `m_rows` file rows. `DecodeRle8` probably starts the same way, and its loop does follow the same shape. A non-zero first byte is an encoded run. A zero first byte is an escape: `END_OF_ROW` advances `fileRow` and resets `x`, `END_OF_BITMAP` returns, `DELTA` throws decoder error 6, and any other value is an absolute run. The row pointer comes from `TargetRow(fileRow)` in both.

The only real differences are in the two run kinds. For an encoded run, RLE8 clamps the count to `width - x` and memsets the value. RLE4 hands the count and the value's high and low nibbles to `FillPairs`, which alternates them and clips to the row. For an absolute run, RLE8 reads `n` bytes and RLE4 reads `(n + 1) / 2` bytes. Both pad that byte count to an even number. The clipped count is then either memcpy'd or expanded with `ExpandNibbles`. Everything else is duplicated text.

My plan is to keep one loop, `DecodeRle`, and push the per-format work into two small free helpers next to `FillPairs` and `ExpandNibbles`. One helper places an encoded run and returns the new column. The other reads and places an absolute run and returns the new column. Both take a `nibbles` flag, which the loop sets once from `m_header->bitCount == 4`. I could have made the decoder a template on bits per pixel, or passed in a pair of callbacks. But the branch is cheap next to the stream reads, and `DecodeRows` already branches on bit count. A plain bool keeps the escape handling in one readable place without extra machinery. Because the helpers return the new `x`, the loop keeps the existing `x = ...` pattern already used with `FillPairs`.

Edge cases have to keep their current behaviour. The absolute-run read must still consume the full padded byte count, even when most of the run is clipped away, or the stream falls out of step. For RLE4 with an odd nibble count, the byte count rounds up first and the padding is applied to that rounded count, as now. When `x` already equals `width`, the clipped count is zero and memset, memcpy and `ExpandNibbles` should do nothing. I should double-check that `FillPairs` never returns a column past `width`, since the next clamp relies on `width - x` not going negative. Reaching `END_OF_BITMAP` early must still leave the remaining rows zeroed.

Besides the reader source, the class declaration needs its two RLE methods replaced by `DecodeRle`. Both cases in `DecodeRows` must call it, and their trace messages stay as they are. Anything else that refers to the old names by hand probably needs a search. There is also a small unrelated tidy in `PLImageInfo::AsText`. It formats straight into the caller's buffer instead of going through a fixed 1024-byte temporary and copying, so long output is no longer cut at that size.

Tests should check that existing RLE8 and RLE4 samples decode byte-for-byte as before, in both bottom-up and top-down row orders through `TargetRow`. They should include absolute runs of odd length in both formats, to cover padding and, for RLE4, the half-used last byte. They should include encoded and absolute runs that overrun the row width, checking that the following pair is still read correctly. Finally, they should confirm that a delta escape still raises error 6 and that an early end-of-bitmap leaves zeros behind.